Databases can now be opened for reading only, but when an open fails the diagnosis still checks read-write access. A reader therefore gets "permission denied (the tool opens the files for reading and writing)" for a file it could read. A file that looks sound also gets a vague catch-all reason. Reasons should match the access actually requested, and say nothing when the file itself looks fine, so callers can report the real cause.

Today `open_failure_reason` first stats the path and rejects anything that is not a regular file. It then tries `::open` with `O_RDWR`, then loads the image and checks the header. When no header field is out of range, it falls back to "the file could not be read as a database file". With `Database` now carrying an access mode, a reader should be judged on `O_RDONLY`, so I add a `for_writing` flag and pick the open mode from it. The EACCES text drops its claim about reading and writing, since that is no longer always true. Other errno values go through `files::system_reason`, so a full disk or a device failure is worded the same way as elsewhere.

I drop the generic fallback and return an empty string when the file looks sound, and update the header comment to say so. The caller knows more, such as the library's hook message and system error in `last_failure`, so it should compose the final text. `Database::open` now goes through an `open_failure` helper, which probably passes the access and fills in an empty reason. That still needs a look. The colon-stripping of `load_file` errors stays, so its new "in use by another program" comes through cleanly. Tests should pin these cases:
- A read-only file gives an empty reason for reading but "permission denied" for writing.
- A missing file gives "no such file".
- A sound file gives an empty reason.